The GL rendering back end reads the geometry module's data blocks directly when it binds vertex streams and sets up draws. That ties rendering to geometry internals. Rendering should read only GL buffers, offsets and element types that the draw playback describes for it. The existing bounds checks against block sizes must keep holding.

Right now the shader pass's setStreams goes through each stream binding in a record's segment parameter buffer. The render interface then dereferences the binding's PDataBlockGL and PVertexStream itself to get the GL buffer, the block offset, the element type and the readable bytes. That is why the draw code includes the geometry block headers. I want those block reads to move to the draw playback, which is moving under Geometry/gl and already owns the blocks. Rendering would get back a plain description, PStreamDescriptionGL. I pass a reader function, PDescribeStreamGL, down through setStreams. I prefer that to rendering calling into geometry because the dependency then runs from geometry to rendering only. A plain function pointer also keeps the call cheap on the playback path.

setStreams now takes a describe argument in this header and in the pass-state header. The draw playback has to supply the reader. The instanced stream pool should store descriptions instead of bindings. The return rules stay as they are. The call still fails when a block is not allocated, and the streams bound before that stay bound. A buffer of 0 still means the stream is bound but supplies nothing. Tests should check that readable bytes are 0 when the stream offset is at or past the block's data size. They should also check that the draws still refuse counts beyond the described sizes.